General helpers are scattered across feature modules. Base64 decoding sits in the storage module, error logging in the store module, and path joining, parent lookup, entry-name checks and UTF-8 validation in the watch module. Sync code such as the upload-conflict handling therefore reaches into storage, store and watch just to decode a name, log a line or build a path. These helpers should live in one shared foundation layer that every module can use without depending on unrelated features. Behaviour must stay exactly as it is today.

Right now this upload-conflict file includes storage/base64.h, store/error_log.h and watch/paths.h. It calls storage::Base64Decode, store::WriteErrorLog, watch::IsSafeEntryName, watch::IsValidUtf8 and watch::JoinPath. None of these belong to the feature that happens to host them. They are plain utilities, so the sync module ends up with dependency edges on storage and store that exist only because of where these helpers sit. The plan is to move them into a base layer under the vh::base namespace, with headers base/base64.h, base/error_log.h and base/paths.h, and to update every caller.

I want a straight move, not forwarding aliases in the old namespaces. Aliases would keep the tangled dependencies alive and let new code keep using the wrong home. Genuinely watch-specific code stays put. watch/file_ops.h still provides watch::RenameOnDisk and watch::IsDirectory, so that include and those calls are unchanged. The same edit has to land everywhere the helpers are used. In the inotify tree, calls to IsValidUtf8 and JoinPath inside vh::watch were unqualified and now need base:: in front. The folder walker, the folder-report code and the rescanner need the same treatment. I will also grep for any leftover storage::Base64, store::WriteErrorLog or watch:: path calls, and update the build files.

Nothing should change in behaviour. ConflictNameOf still decodes line 1 of the reply and rejects names that are unsafe or not valid UTF-8. The log tag and the message texts stay the same. The existing tests should pass once their includes are updated. The real check is that everything builds and links, and that the old headers are no longer included anywhere.